Settings warnings and errors reach the log file only if logging is already on when the settings load. If a user turns logging on later, those problems never appear in the log. They should be logged once whenever logging becomes active, so the log is complete.

Right now `LoadSettings` writes each entry of `m_loaded.issues` with `LogPrintf(m_bLog, ...)` in the same loop that posts the trace and notifies `m_events`. `LogPrintf` gets `m_bLog` as it stands at load time. When that is 0, the lines are dropped and nothing writes them again. Turning the log on later goes through `SetLogSwitch`, probably from the UI, and that function knows nothing about the issues.

I'll move the log write into a small private helper and call it from the end of `SetLogSwitch`. That one call covers both the start-up path, since `LoadSettings` already calls `SetLogSwitch`, and any later switch-on. A `m_issuesLogged` member stops repeats when the user toggles the log off and on. `LoadSettings` clears the flag right after `ReadSettings`, so a reload logs its own issues. The trace posts and the `SettingsProblem` events stay in `LoadSettings`. Those don't depend on the log, and calling them from `SetLogSwitch` would fire them again.

A test should cover these cases:
- Load with issues and the log off: no lines appear.
- Switch the log on: the lines appear exactly once.
- Toggle the log again: nothing is repeated.
- Reload with the log on: the lines appear again.